Pausing and unpausing the game scene does not restore the run order. A pause moves the simulation systems out to the unused groups, and unpause sends each one back to a group hardcoded in the pause table, appended at the end. Afterwards the tick systems run in a different order than at start-up. The physics update lands in Fixed, before the solver, instead of in PostFixed. The AI driver ends up in Tick instead of on fixed steps. After a pause and unpause, every system should be back in its start-up group at its start-up position, so behaviour does not drift across pauses.

Today `transition_system` looks through every group except the target for the first system with the given name. It moves that system to the end of the target group and sets its group. If none is found, it logs "Failed to transition system, not found". The pause code uses it in both directions, with a table of `Transition` entries that pairs each name with a paused group and a running group. That running group is a guess written by hand, and it is wrong for some systems. The physics update is registered somewhere other than Fixed, and the driver is not a Tick system. Even where the group is right, pushing to the back rebuilds Tick in pause order. That is why the test needs a separate `kTickSystemsAfterPause` list and has to accept the physics update moving before the solver.

The real fix is to stop guessing where a system goes back to. The system should remember it. I will give `SystemBase` two fields. One is a rank, the registration order within the scene, taken from a scene counter in `register_system`. The other is `parked_from`, the group a park took it out of, with -1 meaning not parked. `park_system` records the source group. `unpark_system` sends the system back to that group and inserts it just before the first system there whose rank is higher. If every other system in that group is in its start-up place, this puts it in its own start-up place as well. Keeping a second hand-written table of start-up positions would drift the same way the old one did, so the system itself should carry this.

To share the lookup, I will pull the search out into `find_system(name, skip, group)`. It returns a pointer to the owning slot and reports the group it found. `transition_system` then erases by the index computed from that pointer. `park_system` looks up the source before it delegates to `transition_system`, and it only uses the null check and the recorded group. By then the slot pointer may point at an erased entry. The moved system is at the back of the target group, so I set `parked_from` there.

A few edge cases matter. A scene may hold two systems with the same name, so `unpark_system` has to find the parked one specifically, not just the first match. A deliberate `transition_system` call must cancel a park. Otherwise a later unpause would drag back a system that someone moved on purpose. So a transition clears `parked_from` on the moved system. It also clears it on any system of that name already sitting in the target, where the move itself fails. Unparking a name that nothing parked logs the same not-found error. `unpark_system` also logs "Transitioning system {}", so the pause test's list of transitioning names stays the same both ways.

Beyond the scene, the pause code drops the `running_group` column and calls park and unpark instead of two transitions. The header comments describe the new calls, and the rank and parked-from accessors go on `SystemBase`. I should check whether other callers that move systems, such as the Scene window's row drop or the start-up parking in the unused group, need to reset `parked_from`. Probably they should go through the same clearing rule.

For tests, the pause test should take a snapshot of every group's names right after construction. After pause and unpause it should expect all groups to match that snapshot exactly, replacing `kTickSystemsAfterPause` and the Fixed/PostFixed special case. The transitioning-name and failure-count expectations should stay the same. I also want a test where a parked system is transitioned on purpose and then unpaused, to confirm it stays where it was moved.